The header for the shared input rules says less than the code does, and in places it is misleading. The namespace comment sits between two forward declarations and claims only the validating edit and combo box use these functions, although lookup controls, the glyph button and data-aware text conversions use parts of them. The comments leave out which keys TypedChar ignores, how short years are read, that empty text always validates, and what a rule change does to the date aid. I want the header to describe exactly what callers get, so nobody has to read the implementation to use it.

The header is the only place most callers look, and its comments describe less than these functions do. The block describing the namespace is wedged between the QLineEdit/QMouseEvent and QFocusEvent/QWidget forward declarations, so the declarations are split for no reason. I'll collect them into one sorted group and put a single namespace comment after them. That comment should list everything the namespace offers: typed characters, the key filter and input-method handling, the case rule, validation and the locale's dates, the customise gesture, and the focus and error handling when a control is left. It should also say who uses which part.

I'll correct the function comments against what the functions do. The ChangeCharFilter comment says a new rule "resets the date completion". What it actually does is set DateAge to dtNone unless the new rule is chDate, which turns off the date aid's century. It also empties both bounds and returns false when the rule is unchanged. The TypedChar comment mentions only Ctrl. It should also say that Meta shortcuts give nothing and that an event carrying more than one character gives nothing. A character beyond the basic plane arrives as its first surrogate. Backspace, Tab, Enter and Escape count, and other control characters do not. The FilterTypedChar comment suggests the rule is applied "in" the edit, but only the date aid reads or writes Edit. LocaleDateTime needs the rule that a one- or two-digit year falls in the current century. ValidText needs to say that empty text is always valid and that a date is only accepted as ten characters. These are the edge cases callers trip over. For example, a lookup control that relies on TypedChar needs to know that Meta shortcuts are ignored.

The header changes no behaviour, and I am not rewording the declarations themselves. Writing the text into each declaration's comment is better than a separate document, because the namespace is a set of plain functions used piecemeal. Each function's contract has to stand on its own where it is declared. Alongside this, I'm correcting the data-set, field and table comments, since a table's key columns are now writable through the field and stored against the key they were read with. Those comments should agree with that.

Tests should pin down every claim the new comments make. ChangeCharFilter should return false for the same rule, and for any other rule it should clear both bounds and keep DateAge only for chDate. TypedChar should return nothing for Ctrl and Meta shortcuts and for multi-character events, and it should return Backspace, Tab, Enter and Escape. LocaleDateTime should place two-digit years in the current century. ValidText should accept an empty text for every rule and refuse a date shorter than ten characters.